In a server installation, reading the order summaries and the log in from a folder, or writing them out to one, still treats these lists as tables on the database server. They now belong to each desk and are kept as table files in its own data folder, even when the installation's other tables live on the server. The transfer should copy those files, with their companion files, between the chosen folder and the desk's folder, the same way it does for a file-only installation. It should never touch the server or another desk's lists.

Right now Transfer::run takes the lists' folder from session.aliasPath("diploma") and asks store::isServerPlace whether that place is a server. If it is, each list goes through the engine with session.copyTable, to or from one table file in the folder. When reading in, every target gets an exclusive TableLock first, so no other workstation can hold it during the copy. Any list already present is copied into a temporary "dirurar-atvitel-…" directory, and a RemoveKeep guard deletes that directory at the end. On failure, serverBefore either copies the saved list back or deletes it. For a file place the run instead copies raw bytes for every file tableFiles finds, and keeps the old contents in `before` so it can roll back.

The premise behind the server branch no longer holds. The summaries, the collection list and the log (Tblreszossz, tblkigyujt, tblnaplo) are now a desk's own tables. The repair and backup tests expect them as files directly in the desk's data folder, and they expect one desk's repair to leave another desk's lists alone. Because of this, "diploma" on its own may still point at the server place while these particular tables resolve to files. Asking the alias no longer says where the lists live.

So I take the folder from where the lists themselves resolve: session.resolveTable("diploma", transferTables().front() + ".db").parent_path(). Using only the first table assumes all the transfer tables share one folder. They do, since they are all desk tables in the same place, but this is worth a comment. I could keep the server branch and call it only when a resolved table turns out to be a server place. That would keep a large amount of code whose case should not arise for these tables: locks, the temporary keep directory, engine copies. It would also imply the lists can sit on the server again. It is cleaner to remove it along with the store/table_place.h and <random> includes it needed. After that, a single path copies bytes with a snapshot in `before`, and that path already handles companion files and rollback.

Some details still need care. The check for a list still held by another window used the resolved `list` path. It now has to be store::findNoCase(data, table + ".db"), so that the name matches the file as it actually exists on disk, whatever its case. A missing source file still sets copyError and leaves the target as it was. The existing restore through `before` covers reading in, because everything being replaced is a file. I no longer need server-side exclusive locks. Another desk cannot hold these files, since its own copies live in its own folder. Within this desk, findOpen is still the guard. I should check whether tableFiles and findNoCase behave well when the data folder differs from the alias path, for example with relative alias entries.

Beyond this function, the session has to know which tables are desk tables, so that resolveTable puts them in the desk folder. The other files take care of this through declareDeskTables and isDeskTable. I still need to check that the data module sets this up before a transfer runs. The repair routine and the backup also need to agree on the same location. The test changes suggest they are being moved the same way.

A test should set up a server installation, write the lists out to a folder and read them back in. It should check that the files land in and come from the desk's data folder, together with their companion files, and that no list table is created on the server. It should also cover a missing source file, which must cause a failure and leave the target unchanged. Finally, a list kept open in another window should make the transfer fail without changing anything.